On a busy machine, programming or reading a radio sometimes fails with "Communication Error" even though the radio answered properly. During the handshake the software sends an acknowledgement and then clears pending input. The radio confirms about one byte time later. If the transfer thread is delayed briefly between the write and the clear, the radio's confirmation is thrown away with the stale input. A clear done straight after a write should drop only what was waiting before that write, and keep anything that has arrived since, however long the thread was held up.

Right now QtSerialLink::Purge calls port_.clear(QSerialPort::Input) unconditionally, which drops everything unread in both Qt's buffer and the driver's queue. Write hands the bytes to the port and then waits in tcdrain until the byte has physically left. So when Write returns, the radio already has the acknowledgement, and its confirmation is only about one byte time away. The handshake purges right after that write. The only margin between the write returning and the purge running is that single byte time. A scheduling hiccup of a millisecond or so is enough for the confirmation to land before the clear and be wiped, and the user then sees "Communication Error" from a radio that answered.

I considered purging before the write instead. The handshake logic lives above this link, and the interface documents Purge as "drops unread input," so I would rather keep callers unchanged and make the link smarter. The rule is this: anything that arrived after the write began can only be the radio's answer to it, so a purge directly after a write should discard exactly the number of bytes that were waiting when the write started. I add a member, waitingAtWrite_, holding that count or -1. Write records Waiting() before writing and stores it only after tcdrain returns. Every other operation resets the member to -1: Open, Configure, PurgeAll, Read, Sleep, Close, and the start of Write itself. That way the narrower behaviour applies only when nothing but the write happened in between. The Sleep reset matters because a purge after a pause is the clearing ahead of the next write, as between the bytes of the wake-up string, and must still drop all input as before. Purge also consumes the value and resets it, so a second purge clears everything.

Counting what is waiting has to cover two places. One is Qt's internal buffer, via bytesAvailable(). The other is the kernel queue, via ioctl FIONREAD on the native handle, and I treat a failure or a negative result as zero. Discard reads and drops the oldest bytes first. Qt's buffer holds older data than the driver's queue, so I drain Qt first with port_.read into a 256-byte sink, then read directly from the file descriptor. That fd read relies on the descriptor being non-blocking, which I believe QSerialPort sets, though that is worth confirming. Both loops stop on a zero or negative return, so if fewer bytes are present than counted, Discard simply drops what is there.

Edge cases. If the write fails, or the early return for a closed port is taken, waitingAtWrite_ stays -1 and Purge falls back to a full clear. The same happens if any path between the write and tcdrain bails out, since the value is set only at the very end. A count of zero means Purge discards nothing, which is the common case once the input was cleared before the write. Stale bytes that arrive between taking the count and the write itself would be kept. That window is tiny and those bytes would be indistinguishable from an answer anyway.

The header needs declarations for Waiting, Discard and waitingAtWrite_. The abstract link interface's comment on Purge should describe the after-write rule so that other implementations, and any test fake, follow it. Those other implementations probably need the same treatment, which still needs a look. The .cpp also needs <sys/ioctl.h>, <unistd.h> and <algorithm> if they are not already included.

A test should pin down several things. A purge right after a write keeps bytes that arrive after the write and drops the ones that were queued before it. Any intervening Read, Sleep or second Purge restores the full clear. A failed write leaves the full-clear behaviour intact. Discard should be shown to take bytes from Qt's buffer before the driver queue, and to cope with fewer bytes than the recorded count.